When a host process dies partway through its work, it can leave the repository in a state that nobody cleans up. Approve's merge into main may be left unfinished, with MERGE_HEAD still present in the main checkout. A worktree whose creation was cut short may still be locked, or may exist only in part. A branch may be left behind by a start that never recorded its attempt. Today a starting host has no reliable way to see and repair any of this. It should be able to tell approve's interrupted merge apart from one an operator began by hand. It should undo or finish that merge as the merge commit warrants, and it should remove half-made worktrees.

The git wrapper header today offers `operation_in_progress`, which reports "merge" or "rebase". It gives no access to what an unfinished merge holds. It has no way to quit or abort a merge and no way to list branch tips. `worktree_remove` only removes what git will remove, even with `force`. `has_identity` checks identity outside any repository, so a repo-local user setting does not count. A startup repair needs more than this. It has to read MERGE_HEAD and MERGE_MSG to decide whether the merge is approve's. It has to compare MERGE_HEAD against branch heads to find the task. It then has to either quit or abort.

I am adding a `MergeState` struct. It holds the heads split on whitespace and an optional message. The message is optional because git writes MERGE_HEAD before MERGE_MSG, so a kill in between leaves a head with no message. `merge_state` resolves the file names through `rev-parse --git-path` rather than assuming `.git/`, because a linked worktree keeps its own. If MERGE_HEAD is not a regular file, the result is absent. A file that exists but cannot be read throws instead of being quietly skipped. `merge_quit` keeps the index and working tree. That is right when the merge commit already landed on main. `merge_abort` rolls back when the commit was never made. The caller chooses between them with `is_ancestor`. `branch_heads` parses `for-each-ref` output by line feed only, since a branch name may hold other characters that some line splitters would break at.

`worktree_discard` covers creations that were cut short. It first returns false when the worktree is not registered. Otherwise it forces the removal twice, because git locks a worktree while it is being created. If git still refuses, for example because the link file is missing, the folder is deleted and `worktree_prune` drops git's record. `has_identity_in` asks `git var GIT_COMMITTER_IDENT` inside the repository, so repo configuration counts. The shared check moves into a small helper. I am also making `merge_no_ff` pass `--quiet --no-stat`. Its summary is printed after the merge commit, and writing it to a reader that has gone could kill git before it clears its merge state. That is exactly the half-state this repair has to handle.

Tests should pin down several cases. `merge_state` should be absent with no merge in progress. It should return a single head plus the message during a conflicted merge. It should return no message when MERGE_MSG is deleted. Quitting after the merge commit should keep main's commit. Aborting should restore HEAD. `worktree_discard` should remove a locked worktree, and should remove a registered folder whose `.git` link file is deleted. `branch_heads` should map a branch name containing unusual characters correctly. `merge_no_ff` should still return HEAD's hash.